When the system refuses a thread for the pool that runs API engine destroys, the "an API engine destroyed inside a handler waits for the next engine create or destroy: no thread" error is logged only where enqueue queues a destroy. A start the pool asks for on its own can probably be refused with nothing logged. That destroy then sits in line until the next engine create or destroy, and nobody can tell why. The same line should appear whenever the pool is left without a thread for that work.

Today enqueue calls t.pool.queue, and if that returns false it logs the no-thread message as a literal string. The pool makes its own starts too, for example from blockedBegan and when launch asks again after a failed start. Those paths probably never reach that log. The work pool is gaining a per-pool message for a refused start, and its launch now reports whether the line is left to runners. I expect the pool to log that message itself, but I still need to check exactly when it does. The deferred SDK calls pool gets the same treatment through a refusedLine field.

So I move the message into one constant and pass it into WorkPool::Bounds as the seventh value, after kTeardownStillMost. I also keep the enqueue log, printing it through "{}" so both places emit exactly the same text. The alternative is a second copy of the string, and the two copies would drift apart. One thing still needs a look: whether a refused queue now logs twice, once in the pool and once in enqueue. A test should make the thread start fail, capture the log, and expect this line when a destroy is left with no thread.